The clipboard calls (put, get, availability check, putting a control block, pasting text) take only the forms state. That leaves them no way to reach the interpreter's window system. So today they cannot use the real clipboard through that window system when a display is present, falling back to the forms record only when there is none. We want these calls, and the callers that copy controls, to work against the whole interpreter. With a display they should use the window system's clipboard, and without one they should use the forms record. Tests should keep passing.

Right now clip_put, clip_get, clip_available, clip_put_controls and clip_paste_text all take a FormsState&, so the header only forward-declares FormsState. Callers like bi_copy_controls reach them through forms_of(in), and the same happens via clip_copy_controls. A forms record on its own does not lead to the window system. Sibling code such as the message-box ports gets its XfSystem through winsys_of on an Interp. That means the clipboard cannot pick the display's clipboard when one exists.

I'll change these signatures to take Interp& and forward-declare Interp in place of FormsState. I'll also add a comment saying the calls go through in's window system, or through its forms record when there is no display. I could instead add a second XfSystem& parameter, and obj_focus_id now takes one. But the clipboard needs both the window system and the forms record, so passing the interpreter is simpler and matches app_message_box and obj_capture going to Interp&. The ClipboardState struct stays as it is, still described as living in the forms state.

Several things follow from this. clip_copy_controls and its declaration move to Interp&, and bi_copy_controls passes in directly. The clipboard tests call clip_put, clip_get and clip_paste_text with interp_current() instead of forms_of(...). The implementation file and any other callers still need a look. The tests should pin down a few points. An empty put clears the clipboard. Held text comes back from clip_get without its trailing NUL. Paste still splits, joins and places the cursor as before. Nothing is pasted on the top-of-file line.